The 2018 edition's cross-references are hand-typed position numbers. These cover the side calculators for forms 1, 12, 13 and 18, the PIT-36L/PIT-28 set-off and PIT-36/PIT-37 contributions for the child relief refund, and the PIT-36 and PIT-37 record sizes. The same positions are already described in each return's own 2018 table, so the two can silently drift apart and a wrong number goes unnoticed. I want the 2018 edition to take these from the forms' own tables, the way the 2019 edition is moving to, while every position and size stays exactly as it is now.

Right now `crossRefs2018` fills `c.forms` with bare integers. For PIT-36 (form 1) they are 330, 331 and 332, for PIT-36L (form 12) 110 and 111, for PIT-38 (form 13) 33, 34 and 31, and for PIT-39 (form 18) 30 and 31. The child relief's `setOff` and `contributions` are brace lists with the form name spelled out and raw positions: 27/47 for PIT36L, 74/114 for PIT28, 165/207/323 for PIT36 and 97/107/116 for PIT37. In `edition2018` the `formSet.positions` table gives PIT36 as 444 and PIT37 as 142. Every one of these numbers except PIT-39's 30 and 31 also lives in a per-return position table, so the edition file is a second copy that nobody checks against the first.

The fix is to let the tables speak. I take `pit36::kPit36_2018`, `pit36l::kPit36L_2018` and `pit38::rok2018::kPit38` as local references and read the named fields. For PIT-36 these are `zaokraglane[0]`, `zaokraglane[1]` and `ryczalt`. For PIT-36L they are `ryczaltNiepobrany` and `ryczaltZagraniczny`. For PIT-38 they are `doZaplaty.niepobrany`, `doZaplaty.ryczaltZagranica` and `podatek.zagranica`. PIT-39 has no per-year field for these, so I add the part E positions as plain constants next to `kPrzychod`/`kKoszty`, with values 30 and 31. The 2019 edition reads the same constants, and that matches its current literals too. The `28` in form 1's entry, the trailing precision digits and the reference strings are not positions in a return table, so they stay literal.

For the child relief, I could inline the field picks in each edition. But both editions need the same mapping, and the meaning belongs to the return. So each return's header gets a small `skladkiUlgiNaDzieci` helper that builds the `SetOff` or `Contributions` entry from its table. That includes the form name, taken from the table's `zeznanie.zeznanie` via `QString::fromUtf16`, so even the "PIT36L"/"PIT36" strings stop being retyped. For PIT-36 the social contribution is the last position of part E (`czescE.back()`), followed by `zdrowotne` and `ulgaSkladki`. PIT-36L supplies `skladkiSpoleczne` and `skladkiZdrowotne`. I still need to confirm that PIT-28 and PIT-37 get equivalent helpers over their 2018 tables.

For record sizes I only swap in a table value where the form actually declares one: `pit36::kPozycji2018` for PIT36 and `kPit37_2018.rekord.pozycji` for PIT37. PIT28, PIT36L, PIT38 and the others keep their literals for now, and a short comment explains the mixed table. I won't invent size constants for forms whose tables don't carry them.

The edge case is purely about equality. Each value read from a table must equal the literal it replaces, or 2018 calculations and record layouts shift. Form 1's third and fourth values go to `zaokraglane[1]` and `ryczalt`, not a second rounded slot, and I should confirm the table holds 331 and 332 there. Form 13's fifth field must still be 31. The form-name strings from the tables must read exactly "PIT36L", "PIT28", "PIT36" and "PIT37", since lookups probably key on them. The new includes pull in the 2018 subdirectories for PIT-28, PIT-36, PIT-36L, PIT-37 and PIT-38, plus the shared PIT-39 header. The 2018 page tests also call registration functions renamed with a `_2018` suffix, and those have to agree.

A test should compare `edition2018()`'s cross-references against the old numbers. That covers every `c.forms` entry, both `setOff` entries and both `contributions` entries, including names, plus the PIT36 and PIT37 sizes 444 and 142 in `formSet.positions`. The existing 2018 page tests that match fields to the record cover the size side indirectly.